On the R (return) window, picking the state of a new return leaves the combined filing state field (CFSP) empty, so users have to fill it in by hand. When the chosen state takes part in the Combined Federal/State Filing program, CFSP should be proposed automatically. When the state is outside the program, CFSP should be cleared.

Right now, editing the coState combo box on a newly inserted return row does nothing to the CFSP field. I want a change to the state text to set CFSP to the same code when that state participates in the combined program, and to clear CFSP when it does not. AL should propose AL, and NY should leave CFSP empty. I'll hook the combo's edit-text change rather than only its index change, because the test types the value with setEditText, and users can type too. Whether the participating-state list already exists in the project still needs a look; if it doesn't, I'll add one. I'll probably limit the proposal to inserted rows, so that existing returns aren't silently rewritten when someone browses through them.

The test opens R, adds a distribution, shows the window and inserts a row. It then finds coState through Control and casts it to QComboBox, which is why the test file needs the QComboBox include. It checks that CFSP becomes "AL" for AL and becomes empty again for NY, and cancels the row at the end.